When the application runs in English, the scheme report still shows Chinese. Report lines that carry figures (for example the list of switching levels), warnings, and error messages shown in the report window come out partly or wholly in Chinese, and the CSV bill of materials can keep Chinese too. The report window, its CSV export and the compensation dialog's error line should all read fully in the user's language, including texts with numbers filled in and list punctuation. Engineers who share these documents need them readable, and half-translated output looks broken.

Today ReportWindow::sections() builds plain std::string sections. The window's own headings and lines come from tr(), so they are already in the user's language. The engineering part comes from engineering::ReportSections and is then run through TranslateSections with a SystemTextTranslator for the "Engineering" context. As far as I can tell, that translation only sees finished strings. A line whose figures are already filled in probably no longer matches any catalogue entry and stays Chinese, and a list such as the switching levels keeps its Chinese separators. Errors take the same path: SystemQText(error.description()) works on flattened text, so a filled-in error message likely misses its translation.

The other route the code suggests is to improve TranslateSections so it matches filled strings, but that means guessing the template back out of the finished text. I would rather have sections carry base::Message values, with their template and arguments, and translate them only when shown. The render side's html() and numeric() then take a Message and turn it into text through ShownQText and ShownText. That means ReportWindow wraps its own tr() texts as base::Data so they are not looked up a second time. The TranslateSections call goes away. The error line uses ShownQText(error.message()), and the CSV export passes CurrentCatalogue() to BomCsv. The compensation dialog's error line needs the same change. The include moves from system_text to shown_text.

Edge cases: a template the catalogue lacks should still show in Chinese instead of vanishing, and an existing test already expects that. Numeric cells are now judged on the shown text, so right-alignment keeps working. The test to pin this down builds a whole report in English, with a reactor, a CT and an overvoltage warning. It should find no Chinese in the report text or the BOM CSV, and should find "1, 2, 3, 4" in the report text.